Extraction needs to handle archives that Info-ZIP writes when it reads from standard input. In those archives the local header's sizes are 0xFFFFFFFF markers and the real sizes sit in a Zip64 extra field. Extraction also has to work when the archive sits behind a self-extracting stub, which shifts every offset. An entry whose local sizes are markers but which has no Zip64 field should fall back to the central directory. An entry whose Zip64 field is too short for its markers should be reported as a bad header and not written. Both cases occur in real archives, and a wrong reading either fails the extraction or corrupts the output.

Today the extraction tests cover entries with data descriptors, which take their values from the central directory, but nothing covers local Zip64 sizes. I want one test that puts several such entries in a single archive: a deflated entry and a stored entry, both with marked local sizes and a proper 16-byte Zip64 field; an entry whose field length is patched down to 8 bytes; and a plain entry whose local sizes I overwrite with 0xFFFFFFFF markers with no field behind them. The test builder gains a localZip64 option on Member, which writes both real sizes as 64-bit values and puts markers in the 32-bit slots. The short-field patch goes at the local offset plus 30 plus the name length plus 2, which is the extra field's size word. For "short.txt" the name length is 9.

The deciding rules follow from what a Zip64 field must hold. Each marked value consumes 8 bytes in order, so two markers with only 8 bytes means the header is damaged, and the result should be kExtractBadHeader with no file left behind. A marker with no field at all is a different case: the central directory already holds authoritative sizes, just as it does for data-descriptor entries, so deferring to it is the reasonable choice and I shouldn't reject it.

I also want the archive to end with a Zip64 end record and to sit behind a shell-script stub. That way every local offset the extractor seeks to has to be adjusted by the prefix length. The reader tests in the other file already check that loaded offsets include the prefix. This test confirms that extraction actually reads the data at those offsets, byte for byte. The byte-for-byte check is the output for d.txt, s.txt and plain.txt, plus the absence of short.txt.